Checking an item by id (CheckObject and UncheckObject) walks the whole tree below the folder and compares every item's id, which gets slow on large sets. A root should find the items of an id by looking them up instead. The visible behaviour must not change. Matching still counts letter case. An item is found by the id it has now, even after it moved or was renamed. Matches are marked in tree order. A folder that moves into another tree, or is left behind when its root goes away, still finds its own items.

Today SetFolder::markItems visits every item of the subtree for each check. Children are indexed only per folder in byKey_, under their folded id, and that index serves collection lookups without letter case. It cannot serve CheckObject, which compares ids exactly and must see items deep in the tree. So I want a second index that lives only on a root: treeItems_, a multimap from an item's exact current id to the item. It is a multimap because two items may share an id. Its keys are string_views into the items' own uniqueID_, which avoids copying every id. In the same spirit, Child::key becomes a pointer to the key that byKey_ already holds, instead of a second copy of the string.

Views into item ids mean a rename must leave the index before the string changes. SetItem::put_UniqueID therefore calls itemRenaming on its root, changes the id, then calls itemRenamed. Membership has to follow moves too. indexJoining and indexLeaving keep the root's index current. When a folder enters or leaves a tree, it carries its subtree's index with it as a root of its own. A move within one tree should not churn the index, so putIn and takeOut get flags for that case. When a folder is destroyed, a child folder that is still referenced elsewhere becomes a root. I rebuild that folder's index from itemsBelow(). The index has no order, so a folder that is not a root, and the case of several matches that must be marked in tree order, probably still need a walk. walkMarkingItems keeps that path.

Tests should pin these cases down. A check should find an item by its new id after a move and a rename. A check from a folder must look only below that folder. A folder moved into another tree should be found from its new root. Two items with the same id should both be marked, in tree order. A folder whose root is released should still check its own items.